Closing the settings window, starting a new document and opening a file each ask whether to save unsaved edits, and each handles the answer in its own way. Apart from Cancel, New and Open go ahead on any answer that is not Yes, while Close stays open on any answer that is not No. I want all three to behave the same way. They should go on only when there are no edits, when the user chose not to keep them, or when saving them worked.

Right now SpeedButtonNewClick, SpeedButtonOpenClick and FormSetDA128Close each call RefreshDisplayName, check SettingsChanged, call AskToSaveChanges and, on Yes, call SpeedButtonSaveClick and check SaveSucceeded. New and Open return only on kCancel or on a failed save, so any other answer lets them go ahead. Close switches on the answer and treats everything except kYes and kNo as "stay open". Open carries the comment explaining why a failed save must stop the command, and New has the same logic without it. I will move this into one helper, EditsMayBeLeft, declared next to AskToSaveChanges. It returns true for no edits or No, returns SaveSucceeded after a Yes, and returns false for anything else. That uses the stricter Close rule, so an unexpected answer never throws edits away.

Close also catches std::exception from the save, shows it through App().ShowException and stays open. I will keep that try/catch in Close around the helper rather than inside it, because New and Open currently let such exceptions go up, probably to a general handler. Close now sets action to kFree only after the helper allows it, and to kNone otherwise. Tests should check each case for all three commands: no prompt without edits, No goes ahead, Cancel stops, Yes with a failed save stops, and on close a thrown save error is shown and the window stays open.